The columns of a program step line are numbered in three places. The parser keeps its own private enum, the program page table loops to a literal 5, and the runner's step description calls ProgramField with bare indexes 1 to 4. If a column is added or reordered, nothing makes these places agree, and a description could quietly print the wrong field. I want the column order of a step line to be named once in the public header and used by the parser, the writer, the table and the description. File output and on-screen text should stay as they are.

Right now the parser file has an anonymous-namespace enum, KindColumn through MinutesColumn, with FieldCount fixed at 5. ProgramField takes a plain int and falls to a default that returns an empty string, so any out-of-range number is accepted without complaint. Other callers can't see the enum. The program page sets its own ColumnCount = 5, and Describe in the runner passes 1, 2, 3 and 4 to mean gas A, H2O, gas B limit and minutes. That mapping only holds because the author remembered the order.

I'll move the enum into the header as ProgramColumn, next to ProgramField, with a trailing ProgramColumnCount. I'm renaming KindColumn to StepColumn to match the "step" field name. FieldCount and the page's ColumnCount will both come from ProgramColumnCount. ProgramField will take a ProgramColumn and no longer has a default case. It lists every enumerator, with ProgramColumnCount doing a break, and then returns empty after the switch. That way the compiler's switch warning catches a missing case when a column is added. I'm keeping an unscoped enum rather than an enum class, so the index loops in WriteProgram and AddRow only need a static_cast and the array sizes stay plain ints.

Describe then uses the named columns. While I'm in the runner, the four copies of "Program ended at " + StepOfTotal(...) + ": " go into a single EndEarly(now, reason). Each caller's reason stays the same, so the messages should come out identical. The "expected 5 fields" error text still hard-codes 5, and I'm leaving it alone. FieldNames is sized by FieldCount, but adding a column does not force that list to grow, since a shorter initializer list still compiles.

A test should check that WriteProgram followed by ParseProgram returns the same steps. It should also check that ProgramField gives the right field per named column, for example an empty minutes field for a hold step and an empty gas B limit when there isn't one. Finally it should pin Describe's exact text for a mixture step with a gas B limit.